When a refund approval, retry, or issued refund is sent and the answer never arrives, the operator has to confirm it again. Today that second confirmation goes out as a brand-new request. A service that already carried out the first one cannot tell the two apart, so the customer may be paid twice.

The fix: a repeat of the same action for the same refund should count as the same request, and the service can then answer with what it already did. A different action, such as another amount or another refund, must still count as a new request.

Today every POST through the API client gets a fresh Idempotency-Key, created in `_request` from a new UUID on each call. That key covers Qt resending the request by itself when the connection drops before any answer. It does nothing for the operator. When the refund sheet's `_decide` or `_retry` ends with an unknown outcome, the sheet reloads and the operator can click approve again. That click builds a new request with a new key, so a service that already paid has no way to see it as the same action. The refund-issue flow behaves the same way when a refund's answer is lost.

The key therefore has to belong to the action, not to the call. One option is to keep one key per refund for the sheet's whole lifetime. I reject that because a different decision on the same refund, such as reject after a failed approve, or retry, would collide with it. Instead the client takes a key from the caller, and the sheet keeps a map from "refund id / action" to a key. The key is reused while the outcome is unknown and dropped once the outcome is known, whether that was success or a definite failure. A later, deliberate repeat then goes out as a genuinely new request. The issue flow needs the same idea, but keyed on what is being paid. Confirming the same amount again reuses the key, while another amount is another refund and gets its own key. How the issue sheet keys its map still needs a look when I wire it up.

On the client side I add a `postOnce` that forwards a key into `_request`, plus a static `newIdempotencyKey`. `_request` falls back to a fresh key when the one it is given is empty, so every existing caller of `postData` behaves as before. The repository's `approve`, `retry`, `issueRefund` and `retryIssue` take the key and call `postOnce`. `retry` has no body, so `postOnce` sends an empty payload when the data is null.

Some edge cases matter. The key has to be fetched before the await and removed only when `unknown` is false. If the sheet is gone after the await, the early return leaves the map untouched, which does no harm. Approve and reject for the same refund use separate names, so they never share a key.

The tests should pin down several things. In the approval test, after a lost answer for refund 2, approving again must send the same Idempotency-Key on every attempt at that refund. That key must also differ from the one used for refund 1. In the issue test, a second confirmation of the same refund must reuse the first key, and a different amount must get a new one. The `askAmount` helper also needs to wait until the sheet has finished loading and has the card. Otherwise clicking right after a reload would hit an empty list, so the helper returns null instead and the test asserts on it.